Live aircraft on the ground often move in ways their real counterparts do not. One that creeps forward at a slow taxi is frozen as if it were standing, and one that stops keeps the old nose heading even though the feed reports it turning on the spot. A single bad feed position can make it jump ahead or run backwards. A landing's touchdown speed, which the feed keeps reporting along the taxiway, is taken as real. A short stop at line-up gets smoothed away, so the roll starts late. A held aircraft also ignores the take-off roll that follows. Ground movement should follow what the aircraft can actually do.

Today `lf_markStop` handles a ground point close to the last one by treating it as a stop. Unless the point is airborne, the aircraft is active but not on the ground, or it is a take-off roll, the point gets the last position, zero speed and the engine flag. Nothing checks whether the aircraft is really standing. A slow taxi whose reports fall close together is pinned in place, and the feed's heading, track and true heading are replaced by the old ones. So a standing aircraft that turns before moving off shows the wrong nose. I want a stand only when the feed reports no more than a walking pace, or when the positions over the elapsed ticks show less than about a knot of movement (standing positions jitter by a few metres). In every other case the point passes through as movement. When it does stand, it keeps the reported heading fields.

In `lf_matchFeedRecord`, the ground checks compare feed speeds and time gaps only. Nothing asks whether the new position is reachable from the last one, or whether it lies behind the aircraft. I'll add a plausibility test for ground-to-ground reports. The distance over time must not exceed a margin above the taxi cap or the reported speed. If both reports are at runway speed, or the aircraft is taking off or rolling out, a runway-roll ceiling applies instead. A report that moves the aircraft more than a few knots against its last leg's direction is rejected. Skipping the bad report is better than clamping it, because the next report is usually right again and clamping would invent a position.

The direction check needs care at the edges. Push-back and pushed-back phases are exempt, since going backwards is their whole point. A stream of fewer than two points, or a last leg under 5 m, gives no usable direction, so the report is accepted. A zero or negative time gap makes the move test fail, but the report-level wrapper returns true first when dt is not positive, so such reports are not rejected here. Holding aircraft are also exempt: their next report decides on its own whether they went on.

Stale speed is a separate problem. When more than a second has passed, both points are on the ground and there is no engine extension, I recompute the speed from positions. If the reported speed is far above that, I replace it. If the positions do not move at all, it is the positions that are stale, so the speed stays. This correction must run before the jump and thinning tests read `gs`.

The existing thinning drops slow, straight ground reports that arrive too soon. That is how a brief stop at line-up gets lost. A report that crosses the standing threshold in either direction should always be kept. Finally, an aircraft holding on the ground stays held while reports arrive. It should be released when a ground report lies beyond `HOLDING_THRESHOLD_METERS` and is reachable since the last feed time, for example a take-off roll reported every ten seconds.

Tests should cover these cases. A slow creep should keep moving while jitter stays stopped. A stop should carry the new heading. A touchdown-speed report on a taxiway should have its speed corrected. A single displaced or backward report should be dropped, while push-back is left alone. A line-up stop should survive thinning. A held aircraft should be released into its roll. The real-track replay's backwards check probably needs to allow the final second of a push-back, too.